When a level's time runs out, the game should restart it only if the level never registered a time-up event. A level that did register one should run that event exactly once and then stay over, with no restart. A reload must forget the old level's event, so a plain level loaded next restarts as usual.

I need the time-up handling to depend on the level that is loaded now. The event walk has to drop the registered time-up event, and the fact that it has run, when it is cleared on reload, so each level registers its own. Today that probably carries over to the next level. Within a level, only the first registration counts and it runs once. Once it has run, a second OnTimeUp must do nothing: no second run and no fallback restart of the bike. With no event registered at all, OnTimeUp should request a restart, as it does for an ordinary level.

The script test should load a level that calls RegisterTimeUpEvent with text that counts its runs in ups. It fires EventManager::OnTimeUp twice, with Check() after each, then expects ups to be "1" and Bike::IsRestartRequested() to be false. It then loads an empty level, fires OnTimeUp once, and expects a restart to be requested. That last step proves the reload forgot the earlier level's event and did not leave the time counted as up for good.